Editing a title slide's texts and looks is only wired into the window's title command, so the console tool would have to repeat the same steps. Title editing should work the same way from both places: the new settings are checked, the card is drawn again, and a failure leaves the slide as it was.

Today TitleCommands::editTitle does the whole edit inline. It runs project::ValidateTitle on the dialog's settings, puts them into draft.Slides[i].Title, applies the duration through ApplySlideEdit, and then calls WriteTitleCard. If the card cannot be drawn, the draft already holds the new title. A second caller such as the console tool would have to copy that sequence and could get it wrong. So I am putting the edit into the project layer, next to WriteTitleCard: one function that takes the show, the slide index, the new title settings and the photo settings.

It first rejects an index past the end or a slide with no Title, with a message that numbers the slide from one. It then validates the settings and keeps the old title, sets the new one, and draws the card. If drawing fails it puts the old title back, so the show is not left half-changed. The window now applies the duration first and calls this function afterwards, passing its error text through unchanged. Tests should check three things: a non-title slide is refused, invalid settings leave the slide untouched, and a failed card write restores the old title.